The setup settings read and the race bets load report their own failures but give the caller nothing back, except the setup read saying "nothing" on failure. A screen can't tell which error happened, or, for bets, whether the load failed at all. It needs that to refuse commands on half-loaded data. Both should return their outcome, including the error, while keeping their reports.

Right now readSetupSettings returns std::optional<QString>: item 2 of the settings file, or nullopt after FileErrorReport. That drops the RuntimeError, so a caller can't check the error number. LoadRaceBets returns void, so its callers can't tell a good load from one that stopped partway. I'll give both the same LoadStatus result the other loaders use. readSetupSettings will put the directory through a QString* out parameter, and a null pointer is allowed. On failure it returns LoadStatus::failed(e) before writing the directory, so the caller's string stays untouched. readInitRecord will also return its status instead of failing on its own. In readSettingsFile I'll rethrow read.failure() so the existing catch still replaces a short or unreadable file with the default record and reads it back. Otherwise that recovery would be skipped.

In LoadRaceBets, the retry after a missing bets file moves out of the catch block, so each path returns complete or the failure it reported. The screen's caller of readSetupSettings must be updated, and any other readInitRecord callers need a look, because a failure no longer stops them. Tests should check two things. A failing read returns a failed status and leaves the directory unset. A short settings file still ends in the default record.